The script engine headers and nearby UI sources do not follow one formatting style. Trailing comments sit two spaces after the code instead of one, pointers and references bind to the type instead of the name, and aligned comment columns vary. The code should match the project's formatter so automated formatting checks pass and diffs stay free of whitespace noise.

This is whitespace-only work and no behaviour changes. In this header, CompileResult::unit and the RunError members use two spaces before the trailing comment. The clang-format style the project seems to use wants one space, with aligned comment blocks padded to the longest line plus one. RunError's className and toString() are a pair of adjacent commented lines, so their comments stay aligned in one column. In the requires-expression inside the ScriptObject cast helper, the formatter renders the parameter as `ScriptObject * p`. That looks odd, but it is how the tool parses a requires parameter list. I am accepting the tool's output rather than fighting it by hand, because a manual fix would just be reverted on the next run.

The same pass has to cover the VK enum, the Type and Signature structs, and the waiting-panel source. That source still uses `T*`/`T&` binding and needs the `T *` form. The only check needed is a clean build and an idempotent formatter run that leaves all of these files unchanged.